The setup program accepts a package even when an entry name would not land in the destination folder as itself: a device name, a stream, the folder itself or its parent. Such a package should be reported as damaged and install nothing, instead of writing somewhere unexpected.

The discovery pass runs once from on_init_dialog through discovery_callback. For each name with no data it computes an entry code, may derive base_name from a language pack, and always returns 0. Nothing checks whether the entry's file name part is something the file system treats specially. The install pass, which is now real, will write these names into the destination, so discovery is the right place to refuse them. That way a bad package fails before any thread or preset runs.

In the callback I check the name after name_offset with is_safe_file_name from the shared install_names header, so discovery and install use the same rule. On a bad name I set setup_state->unsafe_entry_name and return 1 to end the pass. on_init_dialog then turns a clean result into kExtractBadChecksum, so the existing damaged-package path handles it. SetupState gains the flag, and the header comment must say the callback can now return 1. Tests should cover names like "..", "CON", and "a:stream" being rejected, and ordinary names still passing.